Each record read today stands alone: every Fetch, Find or Step takes SQLite's read lock and drops it again. Reading a batch of records also builds fresh record objects each time. On a busy file, walking through records or looking them up one after another costs far more than it should. Consecutive reads should be cheaper. They must still see every change that any connection finished before the call began, exactly as now. Writes, transactions and closing the file must behave as before, and other connections' checkpoints must not be held back for long.

Right now, outside a caller's transaction, each read on FileStore runs in autocommit mode. SQLite opens and closes a read transaction around every statement. Step also clears its output vector and calls emplace_back for every row, so each batch the cursor fetches allocates its records again. I want reads to share one deferred read transaction. Then the read lock is taken at the first read and kept across the ones that follow. The question is when that shared snapshot goes stale. Version() is no help here: SQLite's data version holds still inside a read transaction, so it cannot tell me about commits from other connections. The change counter kept by the locks can, because every write through this library steps it before and after committing.

So the store only provides BeginSnapshot, EndSnapshot and holds_snapshot, and the caller decides when a snapshot is still valid. BeginSnapshot issues BEGIN DEFERRED and does nothing when a transaction is open, a snapshot is already held or the db is closed. EndSnapshot has to cope with SQLite having ended the transaction on its own after an error; sqlite3_get_autocommit tells me that. I'll try COMMIT first and fall back to ROLLBACK. Begin must end the snapshot before a write outside a transaction, because a stale snapshot cannot be upgraded. Close ends it too. Files without a counter keep the old behaviour of one read at a time. Because an open snapshot blocks other connections' checkpoints, the open-files layer needs a way to end all of its snapshots before a pause.

For Step, I'll return the count through a new parameter and reuse the elements of the vector that already exist. The cursor keeps its own batch count, and DropBatch resets that count instead of clearing the vector. Tests should check three things. A change committed by another connection is seen by the next call. Reads inside a transaction are unaffected. A write started while a snapshot is held succeeds and its result is visible afterwards.